The looks test only photographs the bare frame and the about box at 100, 150 and 200 per cent. The frame now has real panes and a file list with four view styles, but nobody can see how the list looks at higher scales, and the frame picture shows whatever folder the program happens to open. I want the looks run to start the program on a known folder of test files, photograph the frame only once the list shows them, and add one picture of the file list in each style (large icons, small icons, list, details) at every scale.

Today the test sets Wine's LogPixels to 96, 144 and 192 in turn and starts a fresh CKolbrinProcess with no arguments each time. It waits for the KolbrinFrame window, checks that the toolbar is taller than at the previous scale and taller than 15 pixels scaled, saves a screenshot of the frame, then opens the about box with ID_APP_ABOUT and photographs it. Nothing here depends on what the panes contain, so the frame picture shows an arbitrary directory, and the list styles never appear in any picture.

To get stable pictures I give the program its own folder. A CTempFolder named "Kolbrin Bilder " gets one subfolder and five files. The names are picked to exercise the drawing: an umlaut in "Übersicht.xlsx", a very short "a.ini", and one name long enough that it should not fit in a column. I give them sizes of 1000·i², so the first file is empty and the others grow, which makes the size column in details view worth looking at. The temp folder's path contains a space, so it has to be passed to CKolbrinProcess in quotes, or the program would see two arguments.

The file list probably fills after the frame appears. The frame now posts a start-up message once the window shows and reads through a modal wait. So a screenshot taken right after WaitForWindow could catch an empty list. I wait with driver::WaitFor until LVM_GETITEMCOUNT on the list equals the number of names. The subfolder should not count, because it belongs in the directory pane, so five is the right number. Asking the control itself is better than a fixed sleep, and it also shows that the start argument was honoured. To find the list I walk win32test::Children(frame), which probably reaches nested windows because the panes sit inside splitters. I pick the child titled "Dateien", which is the KolbrinListPane, and look for the WC_LISTVIEWW inside it. I compare by title rather than by class because the directory pane has the same class.

For the four styles I post WM_COMMAND with ID_VIEW_LARGEICON, ID_VIEW_SMALLICON, ID_VIEW_LIST and ID_VIEW_DETAILS to the frame. This goes through the same command path a user's menu choice does, instead of setting the window style directly, which would skip the program's own handling. Posting is asynchronous, so before each picture I wait until the list's style masked with LVS_TYPEMASK matches LVS_ICON, LVS_SMALLICON, LVS_LIST or LVS_REPORT. I photograph the list's parent, the pane, rather than the whole frame. The pane's caption still shows, and the picture keeps to what changes. The names become files-large-, files-small-, files-list- and files-details- plus the scale suffix.

Before all this I create the looks folder and its parent with CreateDirectoryW. SaveScreenshot probably does not create missing directories, and a clean checkout may not have them. Errors for folders that already exist do not matter. The test name grows to say what it now covers. The toolbar height check and the about box part stay as they are, and the about box is still opened after the list pictures.

What the test pins down is that a quoted start directory argument leads to exactly those five files in the list, and that each view command switches the list to its matching style at every scale. The pictures themselves remain for a person to judge. For these steps I use ASSERT on the item count, since the pictures that follow make no sense without it, and EXPECT on each style switch, so that one failing style does not hide the others.